Circuits, resistance items, encoding and parsing, text item import and clipboard paste all lean on program-wide state. That state is the system fluid, the program's catalogue tables (materials and the rest) and the global item counter. Because of this, the tests have to mutate process-wide tables and restore them afterwards, and two projects cannot sit side by side with different tables or counters. We want every circuit operation to work against an explicit project context that carries its own liquid, tables and item counter. The resistance item file tests (K items and valves) should run entirely against that project.

Today the resistance item tests build a bare TCircuit, fill it with a TKItem and a TValve made by default construction, and pick bores with SetBoreFromNominal from only the nominal size. They call Calculate with just the flag. EncodeProject and ParseProject take *SystemFluid, and ReadTextItems, ReadPastedItems and ItemsAsTabSeparated take only their text or item list. Everything that needs catalogue data, a liquid or a fresh item number therefore reaches for globals. Elsewhere that shows as ProgramTables(), RestoreBuiltInTables() in a TearDown, the bare ItemCounter, and ProgramContext() being passed into ChangeCircuitMaterial. The hidden dependency is the real problem. A test that adds a material has to undo it by hand, and nothing stops one project's numbering from leaking into another.

The direction is to thread a TProjectContext through. The fixture, test::ProjectFileFixture, probably now owns a `project` with Liquid, Tables and ItemCounter, since the sibling tests use project.Liquid, project.Tables and project.ItemCounter. In this file that means several changes. AddOneOfEach takes the project and passes it to the TKItem and TValve constructors and to SetBoreFromNominal. The circuit is built with the project, and Calculate gets it too. EncodeProject receives *project.Liquid and project.Tables, ParseProject receives *project.Liquid and the project, and the text import, paste and tab-separated export each receive the project.

The code itself suggests an easier route: keep the globals and have the fixture reset them. RestoreBuiltInTables already does that. But resetting only hides the coupling, and it still forbids two projects with different tables. Another option is to hang the context on TCircuit alone and let items find it through their owner. Items are built before Append, though. They also come out of ReadTextItems and ReadPastedItems with no circuit at all, and they need the bore table at SetBoreFromNominal time. So the context has to be an explicit argument wherever an item is made or sized, not only on the circuit.

A few edge cases need care. ParseProject must not touch project.ItemCounter until InstallProject runs; the project file test pins that with a value of 12 staying put. The refusal loop still feeds zero, negative, NaN and infinite K and Kv values through encode and parse and expects FileError. Using the project's liquid and tables must not change that, because validation happens on the values and not on the context. The text import's handling of an unknown kind ("x"), a zero K and a negative Kv must keep skipping those lines with a reason. It now simply gets the project so it can size the items it does create. The same goes for pasted rows, including the short row.

Much else has to change with this. The item constructors (TPipe, TFitting, TUser, TKItem, TValve), SetBore and SetBoreFromNominal, TCircuit's constructor and Calculate, and ChangeCircuitMaterial all need the new signatures. So do EncodeProject, ParseProject, WriteProject, InstallProject, the text item reader, the paste reader and ItemsAsTabSeparated, and every caller in the program and the tests needs updating. Tests that pushed materials into ProgramTables() should push into project.Tables and drop their TearDown. The global accessors probably become dead and need a look before removal.

For tests in this file, the round trip still has to show that K 0.5 and Kv 6.3 come back with their description, group and index flag. The bad values must still throw. Text lines must still begin "k, " and import two of five lines. Copied rows must paste back as the same two items. All of this now runs against a fixture-owned project with no global state involved.